Some free functions in the Qt interface code still use lower camelCase names, such as the helper that sets scroll bar policy on a text editor. The rest of the code names functions in PascalCase. Bring these names into line with that convention so the codebase reads consistently. Behaviour stays the same.

The anonymous-namespace helper nastavPosuvniky takes a QPlainTextEdit and a TPosuvniky value and sets the horizontal and vertical scroll bar policies, starting from Qt::ScrollBarAlwaysOff. Its only caller in this file is TRozhrani::Text, which passes t.Posuvniky. Because it lives in an anonymous namespace, nothing outside this translation unit can refer to it. So renaming it to NastavPosuvniky only means updating the definition and that one call. The lowercase first letter is the only thing out of step with methods like TRozhrani::Text.

The same cleanup runs through the Qt tests. In those tests, prectiAZavri and stiskniOk become PascalCase. The TVidenaZprava fields get capitalised. The Oznameni struct gets the T prefix as TOznameni. The English test names become Czech ones, so everything follows one style. No behaviour changes, so no new test is needed. The existing message-box and text-window tests only need to compile and pass unchanged. I should still grep for any other lowercase helper names left in this file.